A loop made of a plant followed by a response has no exact description of where it crosses 0 dB and the real axis. When the plant is rational, the analysis should find those crossings exactly for the combined loop. When the plant is measured data, it should report that none exist, as it does for measured data alone.

The loop interface now requires every loop to give its crossing polynomials: the polynomials in x = omega² whose positive roots are the gain and phase crossings, the gain's extrema, and the parts they are built from. This wrapper holds m_plant and m_response and builds quick points from the plant. It has no such function yet, so it cannot satisfy the pure virtual. I ask the plant for its polynomials first. If the plant gives nothing, probably because it is measured data, I give nothing too. Otherwise I multiply the response onto the plant's polynomials through TimesRational, passing the response's gain and the product of its numerator and denominator factors.

I prefer this to rebuilding the polynomials of the whole product myself. TimesRational already states that the result is that of the loop times k n/d, so the plant's own work is reused. A response with no factors leaves both products at the constant 1. I still need to check whether these factor lists repeat a factor to account for its multiplicity. A test should compare the result with the polynomials of the same loop typed as a single rational function, and should check that a measured plant yields nothing.